Short UTF-8 text with a stray byte or two is judged inconsistently. The detector's result and its "unclear" check weigh bad bytes differently, and a short, mostly-UTF-8 text can beat a real GBK or Big5 reading. A Chinese line with a stray 0xFF at each end should come out as UTF-8.

Today there are two routes to "UTF-8 with errors". The first is `MostlyUtf8`, a few bad bytes under a ratio, and it wins at any length even when GBK or Big5 reads the bytes fine. The second is `Utf8Rather`, which uses `Outweighs` (good at least `kLong` = 4 times bad) but only when GBK and Big5 both fail or hold unseen characters. `Unclear` consults only `MostlyUtf8`, so it can disagree with `Result` about the same bytes.

I'll fold both into one predicate, `Utf8WithErrors`, used by both `Result` and `Unclear`. A four-byte find still rejects. Mostly-UTF-8 alone wins only when the text is `Long`, meaning `kLong` raised to 64, about 16 Chinese characters. Shorter text also needs GBK and Big5 not to read it, and then either the mostly ratio or `OneSlip`: exactly one bad sequence alongside some well-formed characters. That keeps the one-character-plus-stray-byte cases as UTF-8. `Outweighs` goes. A test should pin down the line with two stray 0xFF bytes.